The player tests rely on fixed timer delays, such as reading the screen 300 ms into playback, before they check anything. On a slow or loaded machine these readings can fire too early and fail at random. Each check should instead wait for the player to actually reach the state it needs. If that state never arrives, the test should report which wait failed.

In this test a single-shot timer fires 300 ms after the clip starts and calls JxPlayerReadScreen into a QImage. Nothing checks whether a frame had been drawn by then, and the call's result is ignored. If decoding is slow, the read grabs an empty or stale picture. If the timer fires late, the checks that follow see whatever happened to be captured. I want to poll the condition itself. The shared kit is gaining a Steps helper that polls each step inside the player's loop until it returns true, so I use that here: the step "picture drawn" passes only once JxPlayerReadScreen returns true.

The existing checks on run.timedOut, owner.stops, is_SDL_init and elapsedMs stay as they are. After the run I add one more check: steps.done() must be true, with failedStep() as the message. A step that never passes within its deadline stops the playback, so a missing picture shows up as a named failure rather than a hang or a vague later mismatch. The other player tests get the same conversion.